Every window in the window layer keeps its own backing surface, even containers that never draw anything but their background, such as the frames around a view. Those surfaces cost memory and copying for nothing. I want such a container to be able to declare that it only draws its background, and then keep no surface at all. It must still look pixel-for-pixel the same in every case: after a plain grab, after someone draws into it with a client DC, after a full redraw through its children, and after a child is resized.

Right now the window layer gives each window an image surface. When it composes a window it copies rows out of that surface, with CopyRows or something close to it, and then lays the children over the result. For a container whose only job is to fill itself with its background colour, that surface is a full-size buffer holding one colour, and it gets rebuilt on every erase. The cost comes from the surface being allocated the same way for everyone, not from any particular painting path.

My plan is to let a window opt in through a virtual, DrawsOnlyBackground, that is off by default. Frame-like containers override it to return true. While such a window stays plain, the layer keeps no image for it. It remembers only its background colour (PlainColour) and fills the exposed region straight into the destination. To make that cheap I'm adding FillRegion next to CopyRows. It clips the region to the destination rect and writes the pixel row by row.

I thought about deciding plainness automatically, for example from the message map alone. That won't do. A window with no paint handler can still be drawn into through a CClientDC, and whether a window really draws only its background is something its author knows better than the framework. So the declaration stays explicit, but the framework still guards it in two ways. A window that has its own WM_PAINT handler keeps a surface whatever it declares. A plain window that gets drawn into through a client DC has to turn its surface into a real one before the drawing lands. That new surface is probably first filled with the plain colour so the rest of the window is unchanged, and from then on IsPlain reports false.

The cases that worry me involve children that don't erase. A child like CDotWnd leaves its unerased pixels showing whatever the parent's surface had beneath it. With a plain parent, that "beneath" has to come from the fill, and it must match what a kept surface would have held. The same applies to a redraw with RDW_ERASE and RDW_ALLCHILDREN, and to a child growing over more of the parent. A grandchild that does erase checks that nesting still composes correctly on top of a plain ancestor. The client-DC case also draws partly under the child, at 5,5, so the materialised surface has to line up with what the child doesn't cover.

Tests need to pin down two things. The first is equivalence. For each step (none, drawing on it, repainting through it, resizing the child) I build the same tree twice, once with plain forced off and once plain, grab both, and require identical images. The second is the state itself. A fresh plain container has a null KeptSurface after a grab. A SetPixel through a client DC makes it non-plain, keeps that pixel, and leaves untouched pixels equal to PlainColour. A subclass with an ON_WM_PAINT handler paints its green square and ends up with a non-null KeptSurface.

Other things need changing as well. CWnd gets the virtual and probably the accessors the tests use, KeptSurface, IsPlain and PlainColour. The composition path needs a branch for plain windows. Whatever hands out client DCs must detect that a surface is needed and create it. Anywhere else that reads a window's surface directly still needs a look, because for plain windows it can now be null.